Right now every command that mentions graffiti gets the same canned reply about scratches in no tongue one knows. That holds in places whose own things describe the writing and in places where the look names no graffiti at all. It should instead work like other scenery. Where a place has its own writing, "touch graffiti" should answer about that writing. Where the look names none, the player should be told it isn't here. Separately, "climb walls" in a cave should echo the word the player typed, as "look walls" and "kick walls" already do.

In LAST_REPLIES, graffiti is handled by a flat reply({WORD_GRAFFITI}, 2957). Whatever the verb and wherever the player stands, they get text 2957. That ignores two things. One is the place's own thing for WORD_GRAFFITI, which may carry text. The other is whether the look names graffiti at all, which other nouns check with named_here and answer with TEXT_NOT_HERE. I'll replace the reply with a step that decides. With two words and arg2 being WORD_GRAFFITI, I first ask whether thing_of(WORD_GRAFFITI) has text. If it does, thing_reply(true) gets to answer, and when it handles the command the step returns. Otherwise, if the look doesn't name graffiti, I use say_stop_variant(TEXT_NOT_HERE, WORD_GRAFFITI), matching mist and the other not-here nouns. In every remaining case, including the bare word alone, 2957 is still said. Keeping 2957 as the fallback means places that do show graffiti but have no thing text behave as before.

The wall group's climb reply lacks arg_of(VAR_ARG2). Its sibling look and attack replies already pass it so the typed word ("wall" or "walls") shows. I'll add it there too. Tests should pin three cases. "touch graffiti" in PLACE_QUIET_PASSAGE should give the typed touch-by-kind reply, and the same command in PLACE_THREE_WAY_CHAMBER should give STOP_ARG 2435 with WORD_GRAFFITI. "climb walls" in PLACE_HALL_OF_GLIMMERS should give TYPED 3456 with VAR_ARG2. I should probably also check that the single word "graffiti" still gets 2957.